Redraws that paint many small items, such as bar charts where each bar needs a shadow, an edge and a fill, spend too much time in per-call overhead for the colour lookup and the queued plain fill. These hot paths should cost about as little as the work they do, so large redraws stay fast.

Right now `resolve` scans a small cache of the last `kKeptColours` looked-up colour values and returns the cached `Resolved` entry. `queued` just forwards to `fills_.plain` with the pixel buffer and the rectangle. Both are called thousands of times per redraw, and the compiler is free to leave them as real calls. When that happens, the caller's constants are lost to the callee: the row count of a one-pixel line and the pixel width. Then a tiny fill with nothing waiting goes through the general path instead of becoming a store or two. Forcing inlining with `[[gnu::always_inline]]` lets those constants propagate at each call site.

I keep this narrow and do not restructure `fills_` or special-case lines by hand. The attribute is GCC/Clang-specific, so the other toolchains the project uses probably need checking to see whether they warn about or ignore it. I also want to check that `fills_.plain` itself inlines into `queued`, or the gain is partly lost. Behaviour must not change, so a rendering comparison before and after should match pixel for pixel. A benchmark of a many-bar redraw should show the improvement.